Tests that wait on other threads each pick their own give-up time. One waits 5 seconds, others one, two or thirty minutes. A slow machine can fail them for nothing, and a real hang can stall a run for a long time. All of these waits should end at one shared, per-test deadline.

In the ContextViewAdapter test that checks render-thread calls never wait for the GUI thread, the future `calls` is waited on with a fixed `std::chrono::seconds(5)`. After that, `ASSERT_EQ` fails if it is not ready. Five seconds is far shorter than the limits other tests use, some of which are minutes. On a loaded machine the render-side calls could take longer than that without any real deadlock, and the test would fail spuriously. The need is for every such wait to be bounded by one per-test hang guard, not by numbers each test picks for itself.

I am moving the project's tests onto the shared hang guard. So here I include `testing/hang_guard.h` and pass `hang_guard_left()` to `calls.wait_for`, as the other tests now do. I do not just raise the 5 to a bigger constant, because another constant would drift out of step again. The assertion still means the same thing: the calls come back before the guard runs out. The later painter part of the test, which shows that painting waits for the lock, has no timeout that I need to touch.